When a user is typing a value into a cell of a data grid in an editor window, such as the non-equilibrium contents grid of the initial window, and closes the window before leaving the cell, the typed value is lost. This happens even when they answer Yes to the save prompt. The value still open in the cell editor should be saved as if the user had left the cell first.

Today EditorWindow::PostPending walks the tables in order and posts each dataset that is editing. A value still sitting in an open cell editor of a grid has never reached the model, because the delegate commits when focus leaves the cell. So the save prompt on close posts the record without the typed text. The fix belongs in the model that owns the view. I'll give DatasetModel a CommitOpenEditor that finds the editor widget at the view's current index. It reads the widget's user property, which covers line edits and probably other delegate editors without special-casing them. If the value differs from the current EditRole data, it pushes it through setData, so the usual validation and error reporting apply. A model with no view, no valid current cell or no open editor, and an editor whose value is unchanged or unreadable, all count as success.

PostPending runs this for every table's model before posting anything. On a refusal it returns early while ok is still false, so a rejected value stops the save rather than being dropped. The test opens the grid, presses F2, types 7.5 into the cell and closes the window, answering Yes to the save prompt. It then checks that the window is hidden, that no errors were reported, and that CNTSYSNEQ holds 7.5.